Removing actions from the action manager can corrupt its bookkeeping when an action being removed holds the last reference to another node. That node's destructor removes its own actions while the manager is still in the middle of a removal. As a result, other nodes' actions can be skipped, lost or reached through stale positions. This happens with remove-by-action, remove-by-tag, remove-all-for-a-target and remove-all, and also when a finished action is retired during update. Every removal path should tolerate such re-entrant removals and leave unrelated nodes' actions intact. Each removed action should be stopped exactly once.

Today stopAndClear moves the action out of its slot into a local, nulls the slot, calls stop(), and lets the local die when the function returns. That last step is the trouble. If the action captured the only shared_ptr to some other node, that node is destroyed right there, inside whatever loop called stopAndClear. Its destructor removes that node's actions, which erases from index_ and, when not updating_, compacts elements_. removeAllActionsFromTarget is the worst case. It keeps a position `at` and loops over elements_[at].actions calling stopAndClear, and a nested compaction can shift a different element into `at`. removeAllActions walks elements_ by index while each call it makes may compact, so entries slide past the cursor and get skipped. removeAction and removeActionByTag also destroy the action before their own compact, and they run stop() while the manager is half-updated.

The rule I want is simple. Detach what is being removed, make the lists consistent, and only then run stop() and let the action objects die. For removeAllActionsFromTarget, I exchange the element's actions vector out into a local, clear the key, erase the index entry, and compact if not updating. Then I stop each non-null action. The local vector keeps them alive until the function returns, after everything is consistent. For removeAllActions, I first collect the live keys and then remove each one. A key whose node has meanwhile been removed by a nested destructor simply isn't found any more, and that is harmless.

removeAction and removeActionByTag do the same search with different predicates, so I fold them into one removeFirst taking a std::function<bool(const Action&)>. It exchanges the matching slot out, marks needsCompaction_, compacts if allowed, and only then stops the action. The header needs <functional> for that. stopAndClear still stops in place, because during update compaction is deferred anyway. It now returns the action so a caller can hold it until the lists are consistent.

In update, I re-find the element by its key after each step instead of trusting index e, because stepping may add elements and move the vector. The check is tied to the node rather than to a position. Since removeAllActionsFromTarget now erases the index entry and clears the key, the old element of a target removed mid-update is no longer found, and the existing key == nullptr break still ends its loop. The temporary returned by stopAndClear there dies at the end of the statement. Nested removals then only mark entries, since updating_ is true.

I considered a member graveyard vector, drained at a safe point, to postpone destruction. But that defers lifetimes in a way callers can't see, and nested removals would append to it while it is being drained. Holding the removed actions in locals keeps ownership obvious and scoped to the call. Keeping index-based loops and re-finding after each stop would still leave destructors running against half-updated state.

A test should give one node an action that owns the last shared_ptr to a second node with its own running actions, plus a bystander node with actions. Then it removes the first action in each way: by pointer, by tag, by target, all at once, and by letting it finish during update. After each, the second node's actions should be gone, the bystander's should remain and keep stepping, and every removed action should be stopped exactly once. A further case has stop() add a new action to the same target. That action should land in a fresh element and run on the next update.